Several walk tests each build their own scan request for a walk in the same way, setting path, cluster size, walk thread count and visitor by hand. Test files should share one way of making that request, so the setup stays the same everywhere and a change to it is made only once.

In this test file, requestFor fills in a ScanRequest field by field: the path, geometry.clusterSize set to the file's cluster constant of 4096, walkThreads and visitor. The file-types walk test has the same requestFor, filled in exactly the same way. Because the block is copied, any new field or change in defaults has to be made in each copy, and the copies can drift apart. The fix is a shared support helper, WalkRequest, kept next to Fixture under support and taking path, threads, visitor and cluster size. Each requestFor then just returns it. I keep requestFor as a thin wrapper, not calling the helper directly, so the call sites and this file's cluster constant stay as they are.

The helper has to set the same four fields the same way, with everything else left at ScanRequest's defaults. Otherwise the results of these comparison tests would quietly change. Other tests may build requests like this too and probably need a look. No new test is needed. The existing largest-files and file-types comparisons, run with their current thread counts, should pass unchanged.